The in-memory console and file system used by the tests can only play the happy path plus a few failures: a file that cannot be opened, a full disk for output files, a failing scratch file. The program now has to cope with more: Ctrl-C or a closed terminal mid-session, standard output that fills up or closes, a report name that is a directory or pipe, a read error partway through an input file, and overwriting a report without losing the old one. Tests need to stage each of these, or that handling goes unchecked.

Today ScriptedConsole only hands out scripted answers and collects standard output and standard error. MemoryFileSystem keeps a map of names to texts. It can mark a name unreadable, fail scratch creation, and limit the room output files may take. Its openWrite takes a plain name and a WriteMode. The Console, InputFile and FileSystem interfaces are gaining members: flush, outError and stopSignal on the console, readError on input files, and a kind query, a hold step and an openWrite that takes the held file. The fakes must implement all of them or the tests stop compiling. Each one should also be something a test can actually steer.

For the console I count signals in answers read. stopAfter(answers, signal) makes stopSignal() report the signal once next_ reaches the given count, and readLine refuses further answers from then on. The real console behaves the same way: a stop turns the keyboard wait into a false return. Both defaults are the largest size_t, so existing tests see no signal and no output limit. For standard output, setOutCapacity gives a byte budget. out() in the implementation probably has to spend it and record the first failure in outError_, which flush() and outError() both return, the way the real console keeps its first failed write. A budget of zero and stopAfter(0, ...) are worth a thought: the first means the very first line fails, the second means no answer is ever read.

On the file side, setKind lets a name be a directory, pipe or link, so kindOf can answer without a real disk. The makeUnreadable comment then should not mention directories any more. failReadingAt makes the input file's readLine fail with EIO at a given line, counting from 1, and readError reports it. That lets a test tell a truncated read apart from a clean end of file. Overwriting goes through a held file. I could have kept writing straight into the target text, but then a failed overwrite would wipe the old report, and that is exactly what has to be checked. So an overwrite writes into a temporary entry, named with temporaryCount_, and moves it over the held name only on close, while discard drops it. held_ records which names are locked. MemoryHeldFile and MemoryOutputFile need friend access to files_, room_ and held_.

scratchLeft should also report a leftover temporary from an interrupted overwrite, and its comment says so now. Its body in the implementation still needs checking to match. The existing scripted tests probably need their openWrite calls moved to hold-then-write.

Tests should pin down several things. A stop after N answers ends the session in order. A full standard output shows up as a non-zero exit, not silence. A directory given as report name is refused. A read error at line N is reported, not taken as end of file. And a failed or interrupted overwrite leaves the old report text intact with no temporary left behind.